The ramp-response plot is only checked before t=0, where the input sits at its initial level of 1. Nothing confirms that after the start the input keeps that offset and rises as 1 + 0.5·t rather than 0.5·t from zero. A plot that dropped the offset would misrepresent the input, so this needs pinning down.

The existing test LaRampePartDuGainStatiqueFoisLeNiveauInitial builds a frame with Cadre(doc, TTypeReponse::Rampe). It then checks that at t = -0.5 the response curve (key "DCourbe") passes through 2 and the input (key "DConsigne") through 1. That covers the flat part before the ramp starts, but not the ramp itself. An input trace that rises from zero as 0.5·t, forgetting the initial level, would still pass. The related auto-scaling test with static gain 2 and an initial level of 1 shows the same concern: the initial level has to carry through.

I check the input trace at a few times after the start: t = 2, 4 and 8. At each one I expect the "DConsigne" colour at 1 + 0.5·t, using the same Porte helper as the existing checks. Several points, not one, pin both the offset and the slope. Streaming double(t) into the failure message shows which time failed. The three points must fall inside the frame. Porte probably reports a miss for points outside it, so I need to confirm that t = 8 and a level of 5 lie within the frame that Cadre builds.